When another program deletes an estimate while the index list is open, paging or redrawing the list fails with an error box instead of simply showing the list without that estimate. A failure while reading a row can also be hidden behind a "？" cell as if it were only an unreadable value. Open, insert, delete and print still go ahead after the index could not be written back. When the editor closes because its estimate was deleted elsewhere, the index keeps showing it. The list should quietly catch up with such deletions, and no command should continue after a failed write.

Today sb_DispList wraps the whole page fill in a single try. It moves to the page, reads key1 for each row, calls fillRow and advances. Any exception ends the fill and goes to showError. If another program deletes a record the recordset still holds, the move or field read throws a deleted-record DbError, and the user gets a message and a half-filled page. Inside fillRow, every DbError from a cell becomes "？" and is remembered as unreadable. A deleted record can surface there too, and it is then disguised as a bad value.

First I narrow fillRow: only kTypeMismatch is a cell-level problem worth a "？", and everything else is rethrown so the page fill sees it. Then I move the body of sb_DispList into a fillPage function and retry it. On kRecordDeleted I call rs_->requery() and fill the page again. Any other DbError, or any other std::exception, is shown once and ends the loop. I stop after the third attempt so a program that keeps deleting cannot trap the list in a loop, and if requery itself throws I show that failure and stop. The memory and page labels and host_.refresh() still run after the loop either way. I considered skipping the dead row and moving on, but the keys in rowKey_ and the midpoint keys from safeMidKey depend on the neighbouring rows. Reading the list again and rebuilding the whole page keeps them consistent, which matches how the editor's page display now handles deleted rows.

The commands in Command1_Click call sb_WriteUIdx and then carry on regardless. I have sb_WriteUIdx report success and make each command depend on it. Open only opens the editor after a good write. Insert only writes the new record then. Delete only colours and deletes the row then, and print only prints then. For print I have to split the old else: the beep is for "not an estimate row", so it should only sound when isEstimateRow is false. A failed write has already shown its own message and must not also beep.

The editor now notices when its own estimate was deleted and closes, and it leaves shared_.U1_Gone set. In activate I check that first: I clear the flag, take shared_.Idx_Page, write the index state and call requeryAndShow, so the list is read again rather than only redrawn for a page change. The normal page-change branch stays as it was for the other case.

showError here and in the editor build the same text in the same way, checking for DbError and falling back to what(). I move that into a shared failureText helper in store, so both windows word a failure the same way and later changes to the wording happen in one place.

Tests should cover several cases. Deleting a record between opening the list and paging should give a full page without it and no message. A source that reports deleted on every read should give one message after three attempts. A non-type-mismatch DbError from a cell should no longer end up as "？". A type mismatch should still show "？". With sb_WriteUIdx failing, open, insert, delete and print should do nothing and print should not beep. When U1_Gone is set, activation should requery the list and clear the flag.